The tests for the invisible OCR text layer in our PDF output only ever use pages whose horizontal and vertical resolution are equal. Scans often are not square (200 × 100 dpi fax-style pages, for example). If the layer places or sizes words using the wrong axis's resolution, nobody would notice, yet text selection and search would land in the wrong place. I want coverage that, on a page with unequal resolutions, every word still sits at its box: across the page by the horizontal resolution, down it by the vertical one.

Today the fixture's `Open` takes a single `dpi`. It builds the test image with `TextPageImage(page, dpi)` and derives both the paper width (2400 px) and the paper height (900 px) from that one value. So every page the layer is drawn on is square in resolution. Any mix-up between the X and Y resolution inside `DrawOcrTextToPdf` gives the same numbers and stays invisible. The word-box check itself also lives inline in one test. It runs `pdftotext -bbox`, matches each word with a regex, and checks left, right and that the baseline lies between yMin and yMax.

I want `Open` to accept a second, vertical resolution. A `dpiY` of zero or less will fall back to `dpi`, so every existing caller keeps exactly today's page. After the image is made I set its resolution explicitly with `SetImageResolution(id, dpi, dpiY, false)`. I still need to look at what that last flag means. The paper height then has to come from `dpiY`, otherwise the drawn image would be stretched and the expected coordinates would be meaningless.

Rather than copy the regex loop into a second test, I'll pull it into a fixture helper that takes the expected words in order. The existing test then just lists its five words. The helper keeps the same tolerances: 1 point on the left edge and 2 on the right. For the baseline it still checks only that the point lies inside pdftotext's ascent-to-descent box, since that box depends on the font metrics and not on our placement. Its `ASSERT_LT` only aborts the helper, which is fine because only the final count check follows it there.

The new test opens at 200 × 100 dpi. There a pixel is 0.36 points wide and 0.72 points high, so a word positioned or scaled with the wrong resolution moves by a factor of two and can't slip through the tolerances. I first assert that `ImageResX(1)` is 200 and `ImageResY(1)` is 100. That way a failure points at the text layer rather than at an image that never got its resolutions. Then I place three words: "Invoice" and "4711" on line 1 at bottom 350, and "due" on line 2 at bottom 450. I check the returned text, "Invoice  4711\r\ndue". The boxes are then expected at left × 0.36, (left + width) × 0.36 and baseline × 0.72. Wrapping `Open` in `ASSERT_NO_FATAL_FAILURE` stops the test cleanly if the PDF can't be set up.

The words sit far enough right and low that swapping the axes can't accidentally produce the same coordinates. They are also spread over two lines, so both the vertical placement per line and the horizontal spacing within a line are exercised. The width of each word tests sizing, not just origin. If the font size were derived from the wrong resolution, the right edge would drift even when the left edge is correct.

If this test fails against the current `DrawOcrTextToPdf`, the drawing code needs a fix so that x and widths use `ImageResX` and baselines and heights use `ImageResY`. That part still needs a look once the test runs. The square-resolution test must pass unchanged through the helper, which confirms the refactor didn't alter its checks.